The security screen builds its four action buttons (users, save, cancel, close) with a local lambda that sets the object name and tooltip and turns off auto-default. Other forms probably need the same kind of button too, so each keeps its own copy of that setup. The button setup should live in one shared form helper so that forms build these buttons the same way. The buttons' captions, names, hints and behaviour must stay exactly as they are.

In the TfrmSecure constructor, a lambda named makeButton creates a QPushButton with the form as parent. It sets the object name from a Latin-1 string and the tooltip from the hint, and it calls setAutoDefault(false). It then builds btnUsers, btnPost, btnCancel and btnClose. This is general widget plumbing that has nothing to do with this form, and it likely repeats in other forms. I will use a shared helper from the ui/FormKit.h header, MakeButton, which takes the parent as its first argument. The lambda captured this only to use it as the parent, so passing the parent explicitly is the natural form for a free function. I want one shared helper rather than fixing up each form's lambda, so the next form does not grow its own copy.

Captions, object names and tooltips stay character for character the same, including the double space in "Mise à jour des  utilisateurs". The helper must also keep auto-default off, or pressing Enter in the user combo could start triggering a button. Tests or lookups that find buttons by object name must still work. Another file is also switching from ui/ListRecordPattern.h to ui/FormKit.h, and I still need to check whether it uses anything else from ListRecordPattern.h. A test should look up each button by object name and check its caption, tooltip, parent and that autoDefault is false.